Today the platform layer's message box cannot choose which button is the default: the toolkit decides, so a question about a risky step may have "Ja" preselected, and a stray Enter confirms it. The application also has no way to ask whether links can be opened on this system, or whether a given program is installed. The wanted outcome is that callers can pick the default answer of a question, and can check for link opening and for named programs before offering them, with the test double able to stand in for all three.

Today QtPlatform::msgBox builds a QMessageBox from the given text, buttons, icon and title, renames the standard buttons to German labels such as "&Nein", "Abbrechen" and "&Wiederholen", and leaves the default button to Qt. For a question like whether to move stored trades to a new member name, which the options dialog probably wants to ask, No should be the default. So I give msgBox an optional Answer for the default button. When it is empty, Qt's choice stays as it is now. When it is set, I map it to the matching StandardButton, falling back to Ok for anything not listed, and set it only if the box really has that button, since box.button returns null otherwise. I pass it through qobject_cast to QPushButton, because setDefaultButton takes one.

Two queries come next. canOpenLinks looks for xdg-open through QStandardPaths on Linux and returns true on other systems, where the shell probably opens links itself. hasProgram just checks whether findExecutable finds the name on the path. I keep these as plain yes/no checks rather than reusing findExecutable(file), because that one first needs an existing file and then returns a path to xdg-open.

The Platform interface, the QtPlatform header and the test platform all change together. The fake records defaultButton in each Message, answers canOpenLinks from a linksOpen flag and hasProgram from a programs list. Every existing msgBox caller needs a look, because the signature now takes the extra argument. Tests should check that a question asked with Answer::No records that default, that a box without the chosen button does not fail, and that callers hide or refuse link and program actions when the fake reports none.